After logging in to the host, the company field is a bare number box that defaults to "1". Users must know their company code, and they can type any code, including companies they have no access to. The host should offer only the companies the logged-in user is allowed to work in, shown by code and name. When no such list is available, it should still accept a typed code as it does today.

Today `HostSession::verifyLogin` only checks credentials and returns nothing. If the protocol is a network one, it returns early because that server has already checked the password. Otherwise it calls `ValidarUsuario` and throws "Usuario o contraseña incorrectos." on a non-zero status. So the host never learns which companies the user may work in, and the window falls back to a free `QLineEdit` with an integer validator. I will have `verifyLogin` return that list. I have to stop the network branch from returning early, so both paths reach a common query. The query joins GN_UEMPR to GN_EMPRE on COD_EMPR, filters on `UPPER(U.COD_USUA)` against the trimmed, upper-cased user, and orders by code. Each row becomes a code and a trimmed name. Returning the list from the login check, rather than querying again from the window, reuses the connection that is already open. It also keeps the window free of SQL.

On the window side, the line edit becomes a `QComboBox` filled with "code - name" items and carrying the code as data. An empty list keeps the old editable behaviour, so callers without a list still work. A new `session()` accessor gives the chosen company. The login dialog probably needs to keep and expose the companies. The test should cover three cases: a user with every company gets 1,2,3; a lower-case login sees the same list; a user restricted to company 2 gets only 2. The default selection should be the first company offered.